When a profile can't be saved, the transaction panel only says " 档案保存失败". It gives no reason. Users can't tell a read-only disk from a full disk, a lock held by another process, or a config path that isn't a folder. The note should say why the store refused the save.

RecordSaver wraps a ProfileRecords built over the ProfileStore. It returns only a SaveResult from each save, so the reason for a failure is lost by the time the builder returns. The store does know the reason: ProfileStore exposes lastFailure(). So RecordSaver needs to keep a reference to the store next to records_. It should then override the new RecordSink::lastFailure() and simply forward to store_.lastFailure(). That needs the ProfileStore header included here, not just forward-declared. I'm asking the store directly rather than changing SaveResult into a richer type. That way the three save entry points and every other sink stay untouched, and the base class's default of an empty failure covers sinks that don't know a reason.

Elsewhere, each getcode variant copies lastFailure() into BuildResult right after saving. From there it flows into TransactionNote::why, and the catalogue turns it into text. One edge case is a lock with no known holder PID: it should say "其他程序" rather than "进程0". Another is an Unknown reason, which should show just the plain note. The test should check each reason against the exact panel text it produces.